The code should build and run on Windows. Today it calls POSIX-only time functions such as gmtime_r and localtime_r, reads tm_gmtoff, and sets the zone through setenv. A Windows build therefore fails. Station times and offsets should come out the same on every platform.

In this CLI file, StationTime shifts the UTC milliseconds by the station offset and floors them to seconds. It then breaks the result into fields with gmtime_r and formats them. gmtime_r is POSIX. MSVC offers gmtime_s with its arguments swapped, so this line keeps a Windows build from compiling. Other files do the same kind of breakdown. One of them also leans on localtime_r and tm_gmtoff, which Windows lacks. I would rather not scatter #ifdefs over each caller. I want one portable helper in base/file_io.h, UtcTimeOf, that returns a std::tm by value, and I'll include that header here. Returning by value also lets parts become const.

The floor for negative instants stays as it is. The helper only has to do what gmtime_r did. Elsewhere the tm_gmtoff read becomes the gap between changed and mktime of the UTC fields with tm_isdst set to -1. Setting TZ goes through _putenv_s and _tzset. Tests that set the TZ env var to POSIX zone strings or mount a file system get skipped on Windows. A test should pin down that StationTime still formats pre-1970 times and millisecond rounding the same way.